When the window is larger than the screen's available area, centring it pushes its top-left corner off the screen, so the caption and the first controls cannot be seen or reached. A window that big should open with its left and top edges on the screen.

Form1::setUpWindow currently moves the window to the centre of the screen's availableGeometry minus the centre of its own rect. For a window wider or taller than that area, the difference goes negative relative to the area's left or top. The window then sits partly off-screen on the leading side, which hides the caption and the first controls, the very parts a user needs to move or use the window. I keep the centred position as the starting point and clamp each coordinate with std::max against area.left() and area.top(). This needs <algorithm>. A window that fits still centres as before. One that overflows pins its top-left corner and spills only to the right or bottom.

I clamp only the leading edges rather than shrinking the window. Resizing would change the layout the tests and users expect. The horizontal and vertical axes are clamped independently, so a window too wide but not too tall still centres vertically. The test creates the form on the offscreen platform and asserts that the form is wider than the available area, so the scenario actually occurs. It then checks that x equals area.left() and that y is at least area.top().